Changing an instance's type definition can leave the model and the address space disagreeing. If the address space refuses the updated node, or fails to delete one of the old children, the instance already shows the new type, attributes and children, yet an error is reported. A refused new child is also silently skipped. A type change should either fully succeed or leave both the model and the address space exactly as they were. Any failure should produce a clear message naming what went wrong, so users are not left editing a half-changed node that no longer matches what gets compiled.

Today ChangeTypeDefinition clones the instance into a staging copy, strips its children and references, and copies the type's children into it with chosen ids. It then creates those children in the address space. Only that creation step can be undone: FailTypeChange deletes whatever was created. Once creation succeeds, the code writes straight into m_instance: write mask, description, type definition and, for a variable, the data type, value rank, array dimensions, default value, access level, historizing and sampling interval. It refreshes the panel, then calls UpdateNode on m_instance and DeleteNode on each old child, ignoring both return values. Exceptions are collected into a message, but the model's children and references are replaced regardless, and the panel returns false with the model already changed. Inside CreateChildrenInAddressSpace, a false return from CreateNode is ignored and the code still recurses into that child's children.

I want the staging copy to hold the whole result, not just the new children, so that nothing touches m_instance until the address space has accepted everything. I'll move the attribute writing into a helper that applies the type to the staging copy. A second helper will copy exactly those attributes from staging onto the instance at the end. The alternative is to keep mutating m_instance early and restore a saved clone on failure. I'd rather not, because the tree holds pointers into the model's references, and swapping objects underneath it is riskier than writing once on success.

The order becomes: create the new children, delete the old ones, then UpdateNode on staging. UpdateNode goes last so the references it reads back already hold the new children and not the old ones. Each step records what it did. Created children keep their created list. Old children go into a deleted list, but only if they were present before the call. A flag notes that UpdateNode was attempted. CreateChildrenInAddressSpace gets an out-parameter for the child it refused. Once something is refused it stops creating further children and skips recursing below the refused one, and the caller reports that child by browse name. DeleteNode returning false is only a failure if the node is still in the space, which a small existence check via the nodeset manager answers. When UpdateNode returns false, I'll append the compiler's GetLastError text if there is any. Thrown strings and exceptions fall into the same failure path; an empty thrown string becomes "Error".

FailTypeChange then takes three steps, each guarded so one throw doesn't stop the rest. It deletes the created children in reverse order. It recreates each deleted old child that is absent, choosing the node kind by dynamic type and recursing below objects and variables. If the node was touched, it runs UpdateNode on a clone of m_instance. I use a clone rather than m_instance itself so the model's reference objects, which the tree shows, stay the same objects.

On success the model takes the attributes, children and references from staging. References are always set, from staging or an empty list, where before they were only set if absent. The panel fields are refreshed after that. The header needs the new CreateChildrenInAddressSpace and FailTypeChange signatures and the existence helper. Any other callers of CreateChildrenInAddressSpace probably need the extra null argument and still need a look.

Tests should force each failure point: a refused new child, an old child that can't be deleted, and a refused UpdateNode. In each case the model instance should keep its type, attributes and children, the address space should still hold the old children and none of the new ones, and the message should match. A successful change should still write the type's variable attributes, such as access level "000001", and swap the children.